A client that pipelines requests without ever reading the answers can make the connection keep reading and queue replies without limit, so the device's memory grows unbounded. Reading should stop while too much output is still unsent and resume once the peer drains it.

Today the connection keeps reading whenever it isn't paused, peer-closed or aborting. In `OnEvents` that check leaves out `m_closing`, and the interest computed in `Settle` leaves out `m_aborting`, so the two are already slightly out of step. Neither looks at `PendingOutput()`. Every request that gets read produces an answer that `Send` appends to `m_output`, so a peer that writes and never reads grows that buffer without end. I'll put one private `Reading()` predicate on the connection. It is false while paused, peer-closed, closing, aborting, or holding at least `kMaxUnsent` (256 KiB) of unsent bytes. `OnEvents` and `Settle` both use it, so the EPOLLIN interest and the decision to call `Read` can't drift apart again.

I'm gating on unsent output rather than capping `m_output` or dropping replies. Dropping would break the HTTP stream, and gating pushes back on the peer through TCP itself. One preview picture can exceed the limit on its own. That is fine: the next request just waits until the picture is sent. While reading is gated, the `broken` branch must still handle hang-ups. The header comment on `Send` also needs to say that reading stops while much is unsent. A test should pipeline thousands of requests while a separate thread reads the answers as they arrive, and check that every answer comes back. Without that reader thread, the client's own sends could stall against a device that has stopped reading.